The ledger namespace has become a catch-all. Generic master-record helpers such as deleting a record unless it is in use, party rules, and stored-document helpers all live under it. They should sit in namespaces named for what they cover, so ledger keeps only the account rules. The tests must call them by their new names.

Today the salesman test calls ledger::deleteUnlessInUse with the MasterDelete description that salesmanDelete builds. It expects a refusal for 'Ann Lee', because customers exist for that salesman, and it expects the delete of salesman 3 to be allowed. None of that is about the ledger. The same holds for saveMasterRecord, MasterDelete, the party allocation and save functions, and storedDocumentRows. I am splitting them out: the generic save and delete helpers go under records, party code under parties, and document tables under documents. Account-specific pieces such as checkAccountFields and AccountUniqueMessage stay in ledger.

This is a pure rename, so behaviour must not move. The refusal message text, the allowed() outcome and the counts of salesman 1 and 3 afterwards all stay as they are. In this test only the qualifier changes. Other tests that use these helpers need the same requalification: the party and type deletes, the account saves and the stored-document rows. I should probably also grep for remaining ledger:: uses of the moved names so nothing is left calling the old names.